The today panel can now be left at an added calendar such as HEB or MAY, and the first and second boxes can be too. Today, saving copies those codes straight into qrv.usr, whose reader knows only the described calendar codes. qrv.usr should hold CE in their place, so the file stays readable.

Today StoreSettings copies today_calendar, first_calendar and second_calendar from the choices into StoredSettings unchanged. That was harmless while every calendar a panel or box could show was a described one. Now the today panel's cycle can go on past JDN into the added calendars a user chooses. So an added code can reach qrv.usr, and its reader does not know it. I map each of the three fields through UserCalendarOrCE, so an added calendar becomes CE and a described code passes through. Our own settings file already keeps the added choice for the panel under [Today], and RestoreOwnCalendarChoices puts the panel back when qrv.usr says CE. Boxes are probably meant to be converted before they get here, but converting in StoreSettings also covers a box that arrives unconverted.

The test sets all three fields to each entry of kAddedCalendars. It checks that each one comes back as CE. The existing round-trip test with default choices must still pass.